Converting a file keeps one core busy while the others sit idle. Decoding, filtering, encoding and writing all run one after another on a single thread, so a long track takes longer than it needs to on any multi-core machine. I want decoding and encoding to proceed in parallel. The output file must stay identical to the byte with what the engine writes today, and there must be a way to force the old single-threaded behaviour so the two can be compared. Progress lines, notes, failures and cleanup have to keep working when the work is split.

Today the Conversion class does everything in sequence. ConvertPackets reads and decodes, PullFiltered drains the filter graph and calls Encode on each filtered frame, and Encode writes packets through WritePacket, which calls ReportProgress. ReportProgress reads the file size from avio_tell on the output context directly. The encoder is a pure sink fed in order, so encoding and writing can be split off onto a second thread. The main thread can keep decoding and filtering, and frames reach the encoder unchanged and in the same order.

I'll put a bounded FrameQueue between the two threads, sized by a new constant of 16 frames. That is enough slack to absorb uneven pacing on either side while keeping memory flat. Deliver moves each filtered frame into a fresh AVFrame with av_frame_move_ref. That leaves filtered_ empty, as the existing unref expects, and the queue owns the frame. I'm not giving the codec its own frame or slice threads to get speed. I pin encoder_->thread_count to 1 instead, so the encoder's output depends only on its input, and my own second thread is the parallel part. That is what makes the byte-identical promise something I can stand behind. The environment variable EVC_SINGLE_THREAD, set to anything non-empty other than "0", skips the thread and calls Encode inline. Users can set it, so the usage text gains two lines about it.

Failures need care. EncodeQueued runs the pop-and-encode loop in a try block. On an exception it stores it in an exception_ptr and aborts the queue, so the next Push on the main thread fails. Deliver then calls FinishEncodeThread, which joins the thread and rethrows the stored failure. If there is none, it throws "the encoder stopped". FlushEverything must call FinishEncodeThread after the filters drain and before it checks samplesEncoded_. Otherwise that count could still be rising, and the encoder flush and trailer would race the thread. A failure on the main thread is the other direction. The EncodeThread holder's destructor aborts the queue and joins. I declare encodeThread_ as the last member, so it is destroyed first and the thread never touches freed encoder or output state. The new thread also blocks the cleanup signals, so signal handling stays on the main thread.

Shared state comes next. samplesEncoded_ is written by the encoder side and read for progress, so it becomes atomic. The output size moves into an atomic bytesWritten_, updated in WritePacket right after the write, so ReportProgress no longer calls avio_tell from whichever thread happens to report. ReportProgress and a new Say helper both take a console mutex, which also guards lastProgress_. The "reading stopped early" note then goes through Say, so it cannot interleave with a progress line written from the encode thread.

The test harness needs a way to pass extra environment variables to the child, so Child and RunEngine take an extraEnvironment list. The byte comparison also has to allow for Ogg, because the muxer picks a random serial number per file. The helper zeroes each page's serial and checksum before comparing.

The tests should convert a longer, music-like fixture (fifteen seconds, so many frames pass through the queue) with each output encoder. They run each conversion twice, with and without EVC_SINGLE_THREAD=1, and require identical bytes, with Ogg serials masked. A failing encode or write should still give a clean error and non-zero exit rather than a hang, and progress lines should stay whole.